Loading a config file whose variables build on each other gets slow. Each variable's value is expanded against the variables defined before it, and then the new variable is inserted. Every expansion currently forces a full copy of the variables map, so a file with many chained variables costs work roughly quadratic in their count. Expanding should read the current variables without copying the map, and the results should stay the same.

Right now ExpandSimpleVariables takes `variables_.Snapshot()`, which returns a shared_ptr to a const map, and then works against that snapshot. When a file defines one variable after another, expanding a value publishes a snapshot and the next insert probably has to copy the whole map, because the snapshot is still shared. Repeat that per variable and it grows quadratically. The expansion itself only reads the map and follows the text, so it doesn't need a snapshot that outlives the call. It can run under the map's lock through `ReadCurrent`. I'm moving the body into a static `Expand` that takes a `const LayoutMap::Map&`, declared privately in the header, and the lambda just forwards to it. I'm not keeping the snapshot and trying to release it early, because that still copies once per expansion.

The behavior has to stay the same. The null/whitespace check and the no-`$` fast path stay ahead of the lock. An empty map still returns the input unchanged, and `Find(name)` and the recursion handling are untouched. `matchingVariableName` is still reset first. One thing I still need to check is whether anything inside `Expand` can call back into the map, for example when a non-simple layout gets rendered, since re-taking the lock could deadlock. Tests should cover chained definitions that expand correctly, with the earlier value visible to the later one, plus the behavior for self-references and missing names.